Several screen classes each carry their own private copy of the same "load this sprite, or log an error and hand back an empty sprite" routine. DailyNode has one, UserAlert has one, MainScroll has one, and MagicStone writes the same logic out inline at every call. The copies drift: the log messages differ, and a fix to one copy doesn't reach the others. I want a single shared way for screen code to load a sprite with an empty fallback, used everywhere. The behaviour stays the same: when an image is missing, the screen still builds and an error is logged.

In this file, DailyNode keeps a file-local spriteOrEmpty in its anonymous namespace. It calls gx::GXSprite::create(file), logs "[[[ERROR]]]No image %s" when that returns null, and falls back to an empty gx::GXSprite::create(). init() uses it four times: for the background, the light, the step icon built from kIconNumbers, and the stamp. The identical function body also sits in UserAlert and MainScroll, and MagicStone repeats the logic inline with its own message wording. That duplication is the whole problem. Nothing is broken, but there are several copies to keep in sync.

My plan is to move the helper into a shared screen-helpers header that every screen includes. I'll name it SpriteOrEmpty so its capitalised style matches the other shared helpers like AddDimmer, which UserAlert's dimmer setup can also use. The alternative would be to leave each copy local and just harmonise them, but that keeps the drift risk. Another option is a static function on some base node, which is heavier and ties unrelated screens together. A free function in a small header is the lightest choice. In DailyNode I drop the local definition, include game/screens/ScreenHelpers.h, and rename the four call sites. I also put the fade-actions include back into alphabetical order, since I'm touching the include block anyway.

One edge case is the log text. The shared helper should keep the generic "No image %s" form, so MagicStone's more specific messages like "No counter bar" become generic. That's acceptable, but worth noting. The fallback has to stay a real empty sprite, not null, because most callers immediately call setters like setOpacity and setAnchorPoint on the result. MagicStone's plus button now calls the helper separately for normal and selected, which gives two independent sprites, as before.

Testing should confirm that DailyNode::init still succeeds and builds all its children when an image file is missing, and that the background, light, icon and stamp are non-null in that case. The same check applies to the other converted screens. A linker check that the three anonymous-namespace copies are really gone would not catch a leftover duplicate, since those copies have internal linkage.